Fonts always convert points to pixels at a fixed 96 pixels per inch, so on a high-DPI display a 9-point font comes out at the same pixel height as on a standard screen and looks tiny. A host should be able to tell the framework the screen's real resolution before forms show. New fonts should then use it, so a size in points takes proportionally more pixels. A height given in pixels should stay as set. Copying a font should carry over the resolution its size was meant for.

Right now TFont has a static constexpr PixelsPerInch of 96. GetSize and SetSize both convert through it, and GetPixelsPerInch just returns that constant. Nothing about the actual display enters the conversion, so a denser screen gets the same pixel heights as a 96-DPI one. The fix is to make the resolution a per-font value, FPixelsPerInch, and to seed it from a process-wide screen setting when the font is made. GetSize and SetSize would then use the field. I am choosing not to simply make the global mutable and read it at each conversion. If I did, existing fonts would silently change what their Size means whenever the host changed the setting, and their pixel Height would stop matching their reported points. Taking the value at construction keeps each font consistent. Assign has to copy FPixelsPerInch along with the rest, so a copy keeps the resolution its height was computed for.

The screen setting is a std::atomic<int>, because fonts may be constructed on any thread, and relaxed ordering is enough for a single value that hosts set up front. Both setters ignore values below 1, which avoids a division by zero in GetSize and keeps the previous value. SetPixelsPerInch changes only the field and leaves Height alone, so Size follows it. The header comments need updating, and callers of the removed TFont::PixelsPerInch constant still need a look.

The test should restore 96 on exit. It should check that a font made before the change keeps 96 and a font made after gets 192. For several point sizes it should check that Height equals -round(Points·192/72), that Size round-trips, and that the result is roughly twice the standard height. Glyph metrics should match the pixel height and text should be visibly wider. A Height of -11 should read back as 4 points. It should also check that Assign copies the resolution and that zero is ignored by both setters.